The soak tool prints full reports only for transfers that break what the chosen mode promises. Outcomes the mode allows get a single line each, so I cannot study them in detail. I want a command-line switch that also reports those in full, still capped by --reports.

Today ParseOptions expects every option to be followed by a value. It fails with "missing value for" whenever a name is the last argument, so a bare boolean switch cannot be expressed. In Report, a transfer is printed in full only when breaks is true and the shared g_reports counter is still under options_.reports. Everything else gets the one-line summary. I'll add a report_all field to Options, defaulting to false. ParseOptions checks for "--report-all" before the value check and continues without consuming a value. The Usage text gains the switch.

In Report the condition becomes (breaks || report_all) && g_reports++ < reports. Allowed outcomes then draw from the same budget, so the --reports limit still bounds the output. Because of short-circuiting, the counter only advances for transfers that qualify. A test should pin three things. The flag parses in any position, including last. Without the flag, output is unchanged. With it, no more than --reports transfers are printed in full.